Batch calibration gives vague results at the edges of a curve. In the window method, a row outside the curve fails with a generic "older than the curve reaches" message that does not name the curve. In the standard method, a measurement far beyond the curve's range passes silently, and a distribution cut off by an end of the curve carries no warning. Batch output should name the curve in its refusals, refuse measurements that lie beyond the curve, and flag truncated distributions in a note column, so users can trust or question each row.

Today WindowMethod takes only the CurveTable and the optional table budget. Its row failures come from CheckWindowWeight, which phrases the problem as "the age is older than the curve reaches (...)" without saying which curve. StandardMethod takes the AnnualCurve and the reservoir offset and emits median, hpd68 and hpd95. The calibration core is gaining a curve_name parameter on CheckWindowWeight and a shared BeyondCurveText wording. CalibrateStandard now records whether the age lies beyond an end (result.beyond) and whether the distribution is cut at the older or younger end. StandardRefusal and CutNote turn those flags into text. The batch layer has no curve name to pass to any of these, so both factory functions need a curve_name. The curve tables don't carry a name themselves, so I think a separate string is simpler than attaching one to the tables. I put it right after the curve and before the defaulted budget, so callers can still omit the budget.

The header comments must describe the new behaviour. The window method's failure names the curve. The standard method gains a note column, empty unless an end cuts the distribution, and rows beyond the curve fail with StandardRefusal's message. Every caller of both factories still needs to be updated to supply the name. Tests should pin down three things. First, a window-method row beyond the curve fails with the named message. Second, a standard-method age far older than the curve fails with the "older than <name> reaches (about ... BP)" text. Third, an age near an end yields the matching "cut by the older/younger end" note, while a mid-curve age leaves note empty.